When the client starts and its runtime folder cannot be trusted (for example, other accounts may write to it), the start says another copy of the client is already open. That is wrong, and it sends the user looking for a copy that does not exist. The start should report the real problem and name the folder, so the user can fix it.

Today `ProcessClientEnableMutex` gives a single non-zero result for every failure, and the startup code treats any non-zero result as "an old client is open." The runtime folder check now refuses a folder that is not this user's alone and leaves it as it is, without making it private. So a folder with the wrong mode ends up reported as a running copy. I want the mutex call to return a distinct refused-runtime-folder result. I also want `ProcessGetRuntimePath` to return that same result while still writing the path into the caller's buffer, so the startup can put the folder into a message of its own. The alternative would be a separate lookup just for the message, but it could drift from the check the mutex actually made. The mutex call should also log which folder it refused and why.

The test pins several things down. It makes the folder mode 0777 and expects the refused result from the mutex call, together with the exact log line naming the path. It then expects the path call to return refused and to overwrite a buffer that was pre-filled with "old" with the real path. Finally, it restores mode 0700 and expects the mutex to succeed again, which shows that the refusal is not sticky.